At a terminal there is no way to keep a page you want to come back to. Once you have followed a few links, the only ways back are pressing b repeatedly or typing the address again. Readers want a single key that saves the page they are on, and another key that lists every saved page as links they can follow. The saved list should last from one run to the next and be kept private to the user. If it cannot be read, the user should be told why and be able to keep browsing.

Today the terminal commands include l to list links, u to show the address, / to search and ? for help. Nothing saves a page. I am adding two commands, a and m, to the command list and to carry_out, next to u. They call add_bookmark and show_bookmarks, which belong in a separate bookmarks header under navigation. For m, I want the bookmarks shown as an ordinary page loaded from a file on disk. The other option would be a special printed list like the one l gives, but then the numbers would not load anything and b would have nothing to go back to. A real file:// page gets numbered links, a title, and history for free. The file probably belongs under the XDG data directory, in linebrowse/bookmarks.txt, and it should be created with mode 0600.

There are several edge cases. Pressing m with no bookmarks should print a hint saying that a adds the page you are on, rather than opening an empty page. Pressing a twice on the same page should report ALREADY BOOKMARKED instead of saving a duplicate. The file can also be unreachable, for example when XDG_DATA_HOME points at a regular file. In that case both a and m should print BOOKMARKS NOT READ with the reason, the session should continue, and d should still show the current page.

The test covers all of this in two sessions. The first runs m before anything is saved, then a, a again, a capital A on another page to show case is forgiven, and then m. It expects the CONNECTING line for the file, the title Bookmarks, and both entries. It then follows entry 1, and checks that b returns to the bookmarks page and a second b returns to Page B. The second session points XDG_DATA_HOME at a plain file. Afterwards the test checks that the bookmarks file exists with permissions 0600.